The test suites and the message formatter all use the name "spec" for unrelated things. In the MSI session and package tests it is the per-test package that gets built, read back and changed before the package is reopened. In the formatter it is the conversion character after a percent sign. A reader looking for "spec" lands in both places, and in the tests the word suggests a fixed specification rather than a working copy that tests change freely. I want clearer names in these places, with no change to what the tests check or how formatting behaves.

Today `TestWinMsiSession` keeps a `TestPackage spec` member next to the `MSIHANDLE package`. `init()` resets it to `TestPackage::standard()`, and `open()` builds it into `driver.msi` in the sandbox. The tests then use it as a source of expected values: file sizes from `files[1]` and `files[3]` for the cost units, and `upgradeCode`, `productCode`, `productVersion` and `productName` for registering related products. Several tests also change it before opening or reopening. `featureStatesAndCosts` raises `features[1].level` to 200, and `launchConditionStopsWithError` replaces `launchConditions`. `TestWinMsiPackage` follows the same pattern and clears and refills `license` in `licenseStreamInChunks`.

The trouble is only the name. "spec" reads as a specification, something you compare against but do not edit, yet half its uses are edits made just before a rebuild. The same word also names the `QChar` after a `%` in `FormatText`, which has nothing to do with packages. Searching the tree for it mixes both meanings. No behaviour is wrong. This is about making the code say what it means.

For the test member I'm choosing `sample`: it is one concrete package, seeded from the standard one, that each test may alter. `package` would be the obvious word, but the handle already uses it, and a near-copy like `pkg` next to `package` would be worse. `standard` would mislead as soon as a test changes a field. I also thought about dropping the member and having each test make a local copy, but `init()` already gives every test a fresh copy and `open()` needs to reach it. That approach means more churn for no gain. In `FormatText` the character picks a conversion (`%`, `s`, `d`, `u`), so `conversion` describes it exactly.

The rename has to be complete and must not hit anything else. Every use in the session tests needs it: the member declaration, `init()`, `open()`, both cost tests, the product state and related-products tests (including the call on the `fresh` sandbox), the app-search test and the launch-condition test. The package tests need the same set, from `openStandard()` and `openNeedsSandboxAndPackage()` through the property and license-stream tests. Nothing else in these classes should be called `sample`, and I should grep afterwards to make sure no `spec` remains in these files. In the launch-condition test the continuation line of the initializer was aligned under the old name. That is only formatting, but it is worth tidying while I'm there.

Other files may have their own `spec` identifiers with yet other meanings. I'll leave those unless they share this ambiguity, so the change stays focused. In `FormatText` the rename touches only the local and its four comparisons. The handling of `%%` and of `s`, `d` and `u` against `arguments`, with `next` and `i` advancing, must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing tests already fix the behaviour: the cost figures derived from the sample's file sizes, the feature level cut-off, the `OLDERFOUND` results and the license chunk sizes. Any formatter tests cover `%` handling. The check is that everything compiles and the same assertions hold unchanged.